In the import dialog, the per-column field choosers and their captions don't appear once a file is chosen, because they are built after the dialog is already open. The preview grid is also hard to read: only the first column is sized to its text, so the verdict and the next columns get cut off, and the last column leaves blank space. Every chooser should be visible, and the grid should show the verdict text in full.

Today buildColumnChoices creates a QLabel and a QComboBox for each file column and adds them to m_columnsLayout. That happens after the dialog is visible. Widgets added to a layout whose parent is already shown stay hidden until someone calls show() on them. So I call label->show() and box->show() as each pair goes in, with a comment saying why. I could rebuild the whole panel and re-show it instead, but that does more than needed. In replan, only column 0 of gridRows is resized to its contents. I resize columns 0, 1 and 2 instead, so the verdict reads in full whatever its length. In the constructor I turn on setStretchLastSection so the last column fills the leftover width. If a file has fewer than three columns in the model, resizeColumnToContents on a column that doesn't exist probably does nothing, but I should confirm how ImportRowsModel lays out its columns.

The existing test never shows the window, so hidden children could not fail it. In previewCorrectedThenWritten I show the window before the file button is clicked, which is how the real dialog behaves. Then I check that cbColumn3 is visible. The rest of that flow and its expected message stay as they are.